When a home menu archive is missing from the disc, the debug line only says that the home menu file is missing. It should match the engine's other error lines: start with "ERROR:", quote the path in full, and say that the file cannot be opened because it is not on the disc. That way a reader scanning the log can find and understand it at once.

Today cWiiLotCheckState::loadFileFromDisc, when given a path that is not on the disc, returns nullptr, sets the size to 0 and emits one debug line: "cWiiLotCheckState: the home menu file @app:HBM/none.arc is missing". Other reports in the engine, such as particle sets, are moving to a shared form that starts with "ERROR:", quotes the path and gives a reason. This line does not match that form, so it is easy to miss when scanning the log. I want it to begin with "ERROR: Home menu file \"<path>\" cannot be opened (not on the disc)". The nullptr result and zero size stay as they are.

The line may be extended after that fixed prefix. For example, it could later carry the path as the disc spells it, which disc lookups are starting to support. So the test should pin only the prefix: it checks that the captured last line starts with that text, using rfind at position 0, and prints the whole line if the check fails. The test keeps its checks on nullptr and size 0 and is renamed to say that the line names the file. It also needs std::string.